When only half of the stored access password remains, with a hash but no salt or a salt but no hash, the password dialog should still act as if no password is set. Every entry should get the note on how to set one, never a "wrong" reply. Today only the fully empty case is tested.

Right now unsetRefusesWithMessage calls AccessPassword::clear() and then checks the dialog's reply, so it only covers the case where nothing at all is stored. A store left with one of access/hash or access/salt is also no usable password. The user should see the same note on how to set one, not be told their entry is wrong. The code that decides whether a password is set probably has to require both values, and I still need to check that. I make the test data-driven with a "kept" column: nothing stored, hash without salt, and salt without hash.

clear() can't leave one key behind, so I open the store directly with QSettings at AccessPassword::storePath() in IniFormat. I remove whichever of access/hash and access/salt is not the kept one, sync, and assert NoError. I also assert that contains(kept) matches whether kept is non-empty, so the row really covers the state it names. That check probably depends on a password stored before this test runs, which needs a look. The rest of the test, the pwdOk and pwdFail spies and the message check, should then hold for all three rows.